Starting aria2 is slower than it needs to be. Start-up waits in whole 100 ms steps after aria2 is already running, and again while it begins to listen, so the options are sent late. aria2 listens within milliseconds. Start-up should move on as soon as aria2 takes connections.

Right now WaitUntilRunning pauses 100 ms even after the look that finds our aria2. WaitUntilListening then checks ListenersOnPort, which reads /proc/net/tcp and tcp6 and searches for the processes holding the port. It does that up to kListenWaits + 1 times, with a 100 ms pause between checks. That search costs too much to run every few milliseconds. Its result can also lag behind a real listener, so each start probably loses up to a whole pause. My plan is a small helper, AcceptsConnections, that opens a TCP connection to 127.0.0.1 on the port and closes it straight away. It returns false if the socket cannot be created or the connect fails. Because it is cheap, the wait can retry every kListenRetryMs against a MonotonicMs deadline of kListenWaitMs, instead of counting waits.

WaitUntilRunning should also return as soon as the pid is seen. The header and the new includes need updating too. One edge case: an aria2 listening only on IPv6 would never accept a connection on 127.0.0.1. After the deadline it still counts as ready, as before, but that is worth checking. A test should check that 6800 is listening when StartAria2 returns and that every recorded delay is below 100 ms.